The configuration reader tests are longer and noisier than they need to be. Section banner comments split the file into chunks that the test suite names already describe, and the same curparam.txt layout (both lists, one processing set, one profile) is built field by field in several places. The load tests spread one topic over several near-identical cases. I want these tests shorter and table-driven, with each curparam layout written where it is used. Every behaviour they check today must still be checked. The other test files should also drop their banner comments.

Today the curparam tests build a `CurparamFile` by declaring it and then setting fields such as `listA`, `listB`, `sets` and `profiles` one by one. The "cut after any line" test and the malformed-counts test both build the same kind of file: one entry in each list, one set `{259, 1}` and one profile. Other tests set only one or two fields. Above all this, dashed banner comments name sections such as "ReadLine and ParseInt", "curparam.txt" and "Path conversion". Those names only repeat what the `TEST` suite names already say, and the reference-server test files carry similar banners.

I want to build layouts inline with designated initializers, such as `CurparamLines({.style = ..., .listA = ..., .profiles = ...})`, and keep one shared constant for the full layout. `CurparamFile` is an aggregate, so this mostly works already. The catch is the members without a default initializer: `listA`, `listB`, `sets` and `profiles`. If a designated initializer leaves them out, some compilers probably warn about missing field initializers. Giving each of them `= {}` keeps those builds quiet and leaves their meaning as it is. The same fields also let the server test helper `WriteCurparam` become a single expression. I prefer this to a builder or a set of helper functions. The struct is already a plain description of the file, and each field stays named where it is used.

Two tests now get the full layout where they used to get less. "A section without header" previously had only list A and a profile. "Remarks and CRLF" previously had list A `Sharp#3` and a set, but no list B. The header test expects a result of 0 and no names, and extra lists should not change that, because the reader never finds the header. In the remarks test I override only `profiles`. The code after the parse still needs a look, to make sure it does not rely on the old `Sharp#3` name or on list B being empty.

On the server side I fold four cases into one table: version 256, a file that breaks off before its last profile name, a garbage file, and no file at all. The count is the number of job profiles expected, and 0 means `LoadParameters` returns null. For the absent case I write the file and then remove it, which keeps the loop the same for every row. The cut and 256 files use positional aggregate initialization: style 1, version 258, the skip list `{2, 0, 1, 3}`, and three profiles for the cut file; style 1, version 256 and one list-A entry for the other. Each row that gives parameters also checks that job profile 0 is usable, which the old cut test did not check. The old version-256 test also asserted `Curparam().ProfileCount() == 0`. The table as planned does not keep that assertion, so I should decide consciously whether the job-profile count of 1 covers it well enough. The null-argument checks stay after the loop.

The three path-conversion tests become one test with a small `loads` lambda. It writes the lines, expects a result (0 by default) and compares the pairs. The lambda covers the mixed file with remarks and trailing text, the four broken lines that end the list, and a later load replacing the earlier pairs. The empty file now goes through `WriteData` with no lines instead of `WriteFile` with an empty string. That should still give an empty file, but `WriteData` needs a check. The missing-file and null-endpoint checks keep their direct calls.

The tests should still pin down the same things: every count line that goes wrong fails in its own way, every cut point fails, names are cut at the first hash in each path style, and each curparam variant gives the expected number of job profiles, or none.